Connecting to a DXtrade account gives the page no sign of progress. The connect runs through several waits on the server: sign-in, opening the stream, choosing the account, and loading positions and orders. Some of these can take seconds, and the user sees nothing while they run. Cancel also does not reach into those waits, so a cancel has to sit out whatever wait is in progress. The wanted outcome is that each step is reported by name, with its elapsed time, as it begins. A cancel should also end the connect at once with "Connect cancelled" and leave no socket open.

Today the DXtrade connect reads the whole time it waits. `drain` reads and applies frames until its `duration` runs out, and the only early exits are a Close or Error frame. Each read is bounded by `read_timeout`, or by the time left if that is smaller. Nothing in the loop looks at a cancel, and it returns nothing a caller could check. The handshake's initial wait and the account switch wait probably block in the same way. So a cancel pressed by the user can only take effect once the current wait ends, and the page learns nothing about which stage is slow.

The plan is to route the connect through the shared step helper that the other pieces are moving to. Connect builds a `ConnectSteps` from `options.progress`. Each named stage begins through it, which reports the step name and elapsed milliseconds to `progress.on_step`. Every wait polls it for a cancel. `drain` becomes a `Status` function: it checks `steps.check()` at the top of each loop, and when the steps are cancellable it caps each read at `kCancelPoll`. A long `drain_read_timeout` therefore cannot hide a cancel. An alternative would be to close the socket from another thread to break the read. Polling keeps ownership of the socket on the connecting thread and matches how the IBKR adapter and the page-side harness already stop waits. When a wait returns Cancelled, connect has to close the websocket before it returns, so nothing stays open.

The step names the user sees are "Signing in", "Opening the stream", "Choosing the account" and "Loading positions and orders". The order holds both when the configured account is the server's and when it is another account. In the second case a new socket gets opened, but the reported sequence stays the same. The handshake read sits between opening the stream and choosing the account, so those two elapsed times should differ.

There are edge cases. A server that never sends ACCOUNTS makes the handshake read until its whole initial wait ends, which is the case most in need of a cancel. The drain must still end quietly on Close or Error, and only a cancel turns into an error. Elapsed times must never go backwards. `on_step` runs on the connecting thread, so anything recording it needs a lock.

For tests, I add a small `StepLog` that attaches to `ConnectOptions`, records names and milliseconds under a mutex, and can run a hook as each step is told. One test connects against the simulator in both account cases. It asserts the four names in order, non-decreasing elapsed times, and a strictly later time for "Choosing the account" than for "Opening the stream".

A second test sets one stage's wait to ten minutes for each of the three waiting steps. For the stream step it makes the simulator omit ACCOUNTS. It waits on a promise until that step is reported, sleeps 100ms, cancels the token, and joins. It then checks the result is an error of kind Cancelled with display "Connect cancelled", that the last step heard is the cancelled one, and that the simulator's websocket count drops to zero within five seconds. These tests need `<future>` and `<mutex>` included.